The C++ sources have drifted out of the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Tiny one-statement accessors such as the row getters take four lines each, where they would read better as one. The result is noisy to read, and unrelated edits pick up whitespace churn. I want the database row helpers and the neighbouring modules reformatted to one consistent layout. There must be no change in behaviour, error messages or public signatures.

The row-reading helpers work correctly today, but their layout is uneven. The `std::string_view` branch of the `bind` visitor is split across two lines even though the whole `if constexpr` would fit on one, like its sibling branches. The two error returns in `Row::expect` wrap inside the `fmt::format` argument list and leave ragged continuation lines. `Row::integer`, `Row::real` and `Row::boolean` are single-return functions spread over four lines each. Other files have the opposite problem: the `CASE_STAGES` definition and one `store_filter::list` call run past the limit, while `query_optional` and `query_monitor_alerts` wrap their parameters early. This looks like the output of an older or different formatter setting rather than a choice anyone made on purpose.

I plan to run the formatter over the affected files with the current settings, not to hand-edit each spot. Hand edits would fix the cases I notice now and drift again the next time someone saves a file. The formatter settings probably need a look to confirm the column limit, and that short functions may sit on a single line. In `expect`, I prefer breaking right after `AppError::database(` so the whole `fmt::format` call lands on one continuation line. That is the layout the formatter produces, and it keeps the message and its arguments together.

This is whitespace only, so the main risk is an accidental token change. The message texts "Invalid column type Null at index: {}, name: {}" and "Invalid column type {} at index: {}, name: {}" must stay byte-for-byte the same. So must the SQL strings and the Chinese user-facing messages in the other modules. Some tests or callers probably match these texts. The `bind` branches must keep their order and their `std::string(value)` conversion for views. `TRY` expansions are unaffected, because only the surrounding whitespace moves.

No new test is needed for behaviour. The existing suite should pass unchanged, and a clean build confirms no token was disturbed. What is worth pinning down is that rerunning the formatter over these files afterwards is a no-op, so the layout stays stable and later edits do not bring the churn back.